The random generator, the rounding helper and the interruptible pause are used by the scene and animation code, but nothing tests them directly. A change to the generator's sequence, to how halves round or what happens outside the 32-bit range, or to how quickly a pause notices a stop would only show up indirectly, if at all. I want this test file to pin these three pieces itself: the known sequence and range, tie and out-of-range rounding, and a pause that sleeps its full length but ends soon after a stop. The existing scene tests should also be tidied so they are easier to read.

This file tests the scene cycle through `NewScene`, `SceneExpired`, `AnimationStep` and `AnimationThread`. `Random`, `Round` and `Pause` are only reached through those tests. For example, `SceneIsItsStepsAfterTheirPauses` reseeds with 5 and compares `SceneLetter` with `0xC0 + Random(32)`, so it checks consistency but never the actual values. I'll add three small standalone tests at the top and update the header comment to name the generator and rounding.

For `Random`, I seed `RandSeed` with 0 and pin the first draws: `Random(32)` gives 0, then `Random(220)` gives 6, 189 and 44. Pinning real numbers catches any change to the recurrence. For range, I draw 10000 times from `Random(220)` and require 219 to appear at least once, which shows the top of the range is reachable and no off-by-one drops it. I also check that `Random(0)` returns 0 and does not fault. `Randomize` seeds from the time of day, so the only thing I can assert is that the seed is below 86400000, the number of milliseconds in a day.

For `Round`, I include `common/round.h` and use a table. Ties go to even: 10.5 gives 10, 11.5 gives 12, -0.5 gives 0 and -1.5 gives -2. 2.4999 gives 2, and 2147483647.0 maps exactly. Outside the range the result must be defined, not undefined: 2147483648.0 wraps to the bit pattern 0x80000000, 4294967297.0 gives 1, and NaN, both infinities and -1e19 all give 0. Writing NaN and infinity inline is clumsy, so the shared test header will gain `Nan` and `Inf` constants built from `std::numeric_limits`. Whoever touches the header can also tidy `BlockAt`'s mass computation and `SameBlocks`' colour comparison.

For `Pause`, I use the headless platform's sleep counter. After `HeadlessReset`, with `Running` set, `Pause(1003)` must return true and record exactly 1003 ms, so the pause adds no slack. Next I hook `Headless.OnSleep` to call `RequestStop` once `Slept` reaches 1250. `Pause(1000)` must then return false, and so must a later `Pause(10)` because the stop has already been made. The total after both must be 1253. That pins how far past the stop the pause keeps sleeping, so a coarser slice or a pause that ignores the stop would fail. The test resets the headless state at the end because it runs outside the `CoreTest` fixture.

The rest is compaction, not behaviour. In the scene test I fold the present count and the frame comparison into one check, and I write the stop hook as a one-line conditional. In the scene clock table I name `G` and `E` so each row fits on a line, and I keep the note that at `E` ticks a second, 60 s plus one tick is still 60.0 as a double. In the animation step cases I use a `stopped` flag and multiples of one second. The thread test's wait becomes a bounded loop of up to 60000 one-millisecond sleeps instead of a `steady_clock` deadline. Its name now says it frees only the raster it was handed, and its final checks merge into one.

The cases inside the existing tests keep their meaning: 58 s does not change scene, just over 60 s does, and a stop at 61 s leaves the blocks as the reference step and position update left them. Both scene changes on the worker thread must move `SceneStart`, and the worker must leave `Animating` false and `RowTable[0]` null.